The serial-port sources and their tests don't follow one formatting style. Brace placement, access-specifier indentation, line lengths and case-label layout all vary from file to file. The code should read uniformly so reviews focus on real changes rather than on layout noise.

This header puts the opening brace of CommWatchData and SerialMt on the same line as the declaration. Its public and private labels sit flush with the class keyword. The sibling headers, the implementation and the tests mix the same habits with long single-line calls and one-line case labels. I want the same style everywhere. Type braces go on their own line, as function bodies already do, and access specifiers are indented by two spaces. Nothing about behaviour changes here: members, signatures and the watcher contract stay as they are.

Doing this by hand would drift, so I'll probably apply one formatter configuration across every touched file. The same pass wraps the long validLine and transform lines, splits case labels and realigns the baud table. No test needs new assertions. The existing suite should still build and pass unchanged, because that is what shows the change is layout only.